The test chart builder describes charts and layers with types named ChartSpec and LayerSpec, built by MakeChartSpec. "Spec" here reads like a specification or a format standard. In fact these are plain in-memory descriptions of one synthetic chart that the tests encode and write to disk. The misleading name shows up in every test that builds a chart. The builder's types and factory should be renamed to ChartDescription, LayerDescription and MakeChartDescription. The shared test helpers and all callers should use the new names, so the test code says what these objects are. Encoding and behaviour must stay exactly as they are.

Today the builder header declares LayerSpec and ChartSpec. ChartSpec carries the name, title, bounds, scale, grid fields and a vector of LayerSpec. MakeChartSpec fills one in for a box, and EncodeChart and WriteChart take a `const ChartSpec& spec`. The shared test helpers in this file include TestChart, which builds a seven-layer chart with sea, land, coast, marks, soundings, a fixed layer and a notice. BoxChart builds a one-layer coast chart, and WriteSet writes a folder of charts with an optional catalogue. All three traffic in these types. The only problem is the name: "spec" suggests something normative, while these structs just describe a test chart to be serialised.

I am making a pure rename. LayerSpec becomes LayerDescription, ChartSpec becomes ChartDescription, and MakeChartSpec becomes MakeChartDescription. The parameter name `spec` in EncodeChart, WriteChart and the fixture's Open becomes `desc`. I could keep typedef aliases for the old names to soften the transition, but that would leave two vocabularies in the test code, and the point is to make one name stick. Every user is inside the test tree, so I can update them all at once.

In this file the edits are mechanical. The return types and locals of TestChart and BoxChart change. The layer locals (sea, land, coast, marks, depths, fixed, notice and the box's coast layer) become LayerDescription. WriteSet's parameter becomes `const std::vector<ChartDescription>&`. Brace initialisers and field assignments stay as they are because the member layout is unchanged. Realigning the continuation lines after the longer names is cosmetic and I will keep the edits minimal. The aggregate initialisation order (code, type, fixed, two small numbers, name, items) must stay identical. Renaming the struct does not touch its members, so the initialisers keep working.

Beyond this file, the builder header and source need the renamed declarations and definitions. The doc comment on the factory should say "chart description" instead of "chart spec". The drawing tests' fixture and each case that declares a ChartSpec or LayerSpec local need updating too. I still need to search the rest of the tests for remaining uses of the old names, including the other CatalogueEntry-related helpers further down the header, since any leftover will fail to compile. That compile failure is actually the safety net here.

No new test is needed, because behaviour must not move. The check is that the whole test suite builds and passes unchanged. In particular, the drawing tests compare pixel colours for TestChart and BoxChart, so any accidental change in layer order or item encoding would show up there. A grep for "ChartSpec", "LayerSpec" and "MakeChartSpec" should come back empty afterwards.